When a file gives an address by name, the owner's stored address with that name is found only if the two are written exactly alike. A difference in letter case, extra or unusual blanks such as a no-break space, or an accent typed as a combining mark makes the stored address look absent. The stored address is then neither picked nor put first, and the address can end up duplicated. Address names should match the same way party names already do, so the reconciler recognises an address that differs from the stored one only in these ways.

In `SamePlace` I compare the file's address with each stored one through `normal`, which only runs `simplified()` and `toCaseFolded()`. The query that picks the candidates does something stricter. When the address is named, it filters with `orgAddress.AddressName=?` and passes the raw `d.Nombre`. Whether named or not, it ranks candidates with the same raw equality in the `ORDER BY CASE`. So the database compares bytes, and a stored "Bodega Norte" never meets a file's "bodega  norte" or a decomposed "Almacén". The C++ side also skips Unicode normalization, so even there a combining accent counts as a different name.

The party lookup already solves this. `corvane::NameKey` applies NFC, then `simplified()`, then case folding, and `cv_name` is the SQL form used for the same comparison in queries. I want the address side to use exactly that key rather than a local variant of it, so names match the same way everywhere. I will make `normal` delegate to `NameKey`. I will wrap `orgAddress.AddressName` in `cv_name(...)` in both the filter and the ordering, and bind `NameKey(d.Nombre)` once as a `Variant` for both placeholders. Normalizing only in C++ would not help, because the filter runs in SQL and would still drop the row. Normalizing the stored column is out of scope. The zip code keeps its `TRIM` comparison. It is worth confirming that `cv_name` is registered on every connection this query can run on.

A test should store an address for an owner under one spelling. It should then reconcile file rows that differ only in case, in doubled or no-break blanks, and in a combining accent versus a precomposed one. It should check that the stored address is matched and, among several candidates at the same zip code, ranked first. A truly different name must still not match in the named branch.